The program can only run as a desktop window, so it cannot run unattended as a system service for a station. A service manager's stop should end the run cleanly with status 0. A reload should re-read the remote control and dump settings from the settings file without interrupting the audio.

Today the main window reads the dump settings only inside LoadDefaults, together with the delay, the format and Play On Start. StartRemoteControl starts the remote control once, at build time. A service link in the program's startup code needs two callbacks: one for stop and one for reload. So the window has to offer Quit and ReloadSettings. Quit stops the run the way Exit does and then ends with status 0. If a stop is already under way, it waits for that stop to finish before quitting.

For reload I won't re-run all of LoadDefaults. That would reset the delay and format and might restart playback. Instead I'll split the dump reading out into a LoadDumpSettings friend that LoadDefaults also calls. StartRemoteControl must now replace an existing server rather than assume none is running. A test should check that SIGTERM stops the service cleanly within its limit. It should also check that a reload takes new dump values while the audio keeps passing.